Today every run has to spell out the line settings, the modem lines and the bridge settings on the command line. We want a way to name a machine, `--machine NAME`, and have what the command line leaves out taken from that machine's stored profile. Settings given on the command line still win. The profile is refused where the options would not make sense together. This saves retyping the same long option sets for each machine.

At present ParseOptions does two jobs in one pass. It reads each word, and then it checks how the options fit together: a device name given as a port digit, an empty --device, --simulate together with --device, --bridge together with --hold, and the bridge-only options without --bridge. A profile's settings have to be merged in before that checking happens. So I am splitting ParseOptions into ReadOptionWords, which reads the words one by one, and CheckCombination, which weighs the options against each other. That lets a profile be read with the first step and refused by the second. ParseOptions stays as the composition of the two.

--apply may now come without its line, since the machine's profile supplies it. An empty --apply is then an error only when no machine is named. --machine is only meaningful with --bridge, --apply, --dtr, --rts or --hold. The run side reads the profile, probably from the user's files, with the system directory given by Environment's systemProfiles. It then validates the merged values through ParseApply and ReadBridgeSettings. Tests should pin down three things: a bare --apply with and without --machine, --machine given alone, and command-line values overriding the profile's values.